Exploring a large script uses far too much memory. The explorer reads the whole script for itself, and then every worker thread reads its own full copy on top of that. The check command has already read the script once before it explores. A script read whole is big: one of 33,000 points takes some 200 MB. So a check with several jobs holds several such copies at the same time. I want the check to read the script once and let exploring play on that same copy, with fewer copies overall. The exploring results and findings must stay the same.

Today exploreStory builds an Explorer. Its constructor calls Script::create with a fresh ExploreTranscript and deserializes every block and point so it can fill the report's block names and point counts and build the StoryGraph. Then run() makes one Worker per job, and each Worker constructor parses the text again with a transcript of its own and deserializes everything again. With N jobs that is N+1 whole copies. The Checker adds one more, because it calls Script::create(text_, nullptr) for its own checks before calling exploreStory(text_, settings).

Two copies can go without changing the results. First, the explorer's own copy is only read when building the graph and between batches, and no worker plays during those times. So the first worker can play on that same copy. Second, the Checker's copy can serve as the explorer's copy, provided it was read the way exploring needs: with an ExploreTranscript as the table-view phrases and with every block and point deserialized. I will put that reading in a single helper, parseWhole, which returns the script together with a raw pointer to its transcript. Worker and Explorer then take this parsed pair instead of the text. Worker 0 gets the explorer's pair, and the rest get fresh ones. The Explorer keeps the text only for those extra workers. Because everything is already deserialized, the constructor can read blocks through a const reference.

For callers I will expose readForExploring, which returns the script read this way, and an exploreStory overload that takes the text plus a shared_ptr<Script>. The existing overload stays and simply parses the text itself. I don't want to trust any script a caller passes in. So the overload checks it with a dynamic_cast of tableViewPhrases to ExploreTranscript. If the script is null, or was created with nullptr or some other transcript, it falls back to parsing the text. A script without an ExploreTranscript then costs memory but never gives a wrong result.

Another approach would be to share one parsed script across all workers. But workers play on the nodes at the same time on several threads, and the Worker comment already relies on never sharing a node. So sharing stays limited to the one worker whose play never overlaps the explorer's reads.

Other code changes too. The header needs <memory> and a forward declaration of korvale::Script, and a comment saying the caller's readings must only read, since the explorer plays on that copy between them. The Checker switches to readForExploring and passes script_ to exploreStory. Its own deserializeOnce loop stays harmless, because the work is done once. I still need to check that nothing in the Checker after explore() depends on the script being untouched by play. I also need to check that the explorer's members initialize in declaration order: options_, text_, then parsed_, with script_ assigned in the body.

Tests should show that the report is the same between the two overloads, and between jobs of 1 and several. With one job, the single worker now plays on the explorer's copy, which is the new sharing case. Another test should pass a script made with a null transcript and a null pointer, and confirm that the fallback gives the same report. A check run should keep exactly the findings it had before.